The SDL host window ignores the game's requests to hide the mouse pointer. When the game hides the cursor, for example during full-screen play or its own drawn pointer, the system pointer still shows over the window. The host window should show or hide the pointer according to the game's current cursor state, so the two never disagree.

Right now the host window's per-frame pump drains SDL events (mouse buttons, text input and so on) and then calls Render. Nothing in that path reads the game's cursor state, so SDL keeps its default visible pointer whatever the game asks for. The game's show/hide requests probably land in a counter kept in the platform layer. I'll read the answer through platform::CursorShown() from platform/cursor.h rather than reaching into that counter from the window class, because counting belongs to the platform side.

I'll add an ApplyCursor step after the event loop and before Render, so each frame picks up the latest state. The window remembers the last state it applied in m_cursorShown, which starts true to match SDL's default. It calls SDL_ShowCursor only when the state changes, so SDL isn't called every frame. If the game hides the pointer before the first frame, the first pass catches it. A test should check that hiding and then showing again switches the SDL cursor exactly once each way, and that an unchanged state makes no call.